At startup, Crossfall's video driver choice probes Wayland more often than it should, and it sometimes makes the wrong call. On an X11-only session with no SDL_VIDEODRIVER set, it still tries to connect to Wayland. Without a runtime directory, that attempt makes libwayland print noise on stderr. Also, a Wayland compositor that accepts the connection but never answers the registry roundtrip is treated as having no seat, which can wrongly push the game onto X11. Wayland should only be probed when SDL would actually use it, and a display that fails to answer should be handled like one that is absent.

Today `chooseVideoDriver` skips the probe only when SDL_VIDEODRIVER is set and does not mention wayland. When the variable is unset, it always calls `probeWayland`, even if WAYLAND_DISPLAY is empty and DISPLAY names an X server. In that case SDL would not try Wayland first, so the probe is wasted. It can also be noisy: `wl_display_connect(nullptr)` with no XDG_RUNTIME_DIR makes libwayland complain on stderr. Separately, `probeWayland` returns `WithoutSeat` whenever the connection succeeds and there is no seat. That includes a failed `wl_display_roundtrip`, so a silent compositor is reported as seatless. That matters because the seatless path forces x11 when DISPLAY is set and SDL_VIDEODRIVER is unset.

I plan to add a small `isSet` helper for "set and non-empty", plus a `waylandInPlay(asked)` check. If SDL_VIDEODRIVER is given, the check looks for "wayland" in it, as the existing strstr test already does. Otherwise it counts Wayland as in play when WAYLAND_DISPLAY is set or DISPLAY is not, which probably mirrors SDL trying Wayland when no X display is named. Inside `probeWayland`, I bail out with `Absent` before connecting if XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path. An absolute socket path still works without the runtime directory, so that case must stay reachable. A failed roundtrip now maps to `Absent`, which leaves the decision to SDL rather than switching drivers. The DISPLAY test further down should reuse `isSet` so that empty strings are treated the same way everywhere.

Tests should pin down several cases. No probe with DISPLAY set and WAYLAND_DISPLAY empty and SDL_VIDEODRIVER unset. Probing still happens when DISPLAY is empty. The early `Absent` return when XDG_RUNTIME_DIR is missing and the name is relative or unset, and no early return when the name starts with '/'. A roundtrip failure producing no x11 hint. The existing seatless-with-DISPLAY fallback still choosing x11.